The window tests reach into the main form's widgets through its public member pointers, such as ComboBox1, FilenameEdit1, DirectoryEdit1 and B_Gerar_Arquivo. That ties every test to the form's internal layout. It also blocks hiding those members or reorganising the form. The generation window test should find the widgets it drives by their component name instead, as the other window tests and the screenshot tool now do. The test's behaviour must stay the same.

Right now the generation test writes to w.ComboBox1, w.FilenameEdit1 and w.DirectoryEdit1 directly. The registration check reads form->B_Gerar_Arquivo. Those public members are the only thing holding the test to the form's class layout. The verification and main window tests are moving to a typed lookup by object name, so this file should match. That lets the form's members go private later. I'll pull in support::Widget with a using-declaration and call Widget<QComboBox>, Widget<QLineEdit> or Widget<QToolButton> with the window and the name string.

I'm using plain string literals like "ComboBox1" here, not the component name constants the screenshot tool uses. The test's job is to pin the names the form exposes, so spelling them literally catches a rename. Widget probably returns a null pointer from findChild when the name or type is wrong. A typo would then crash the test rather than fail it neatly. That is acceptable because the names are fixed, but I should check that support::Widget behaves that way. Nothing else in the test should change. The quoted workbook path, the password answer, the saved-file hash check, the "Status:" text, the enabled button and the absence of an override cursor all still need to hold after one press.